With a delayed start configured, the program takes hold of its data folder before it starts waiting and keeps it for the whole delay. Waiting should leave the data folder alone: nothing there should be locked or touched until the delay has passed. The data folder should be claimed only just before the program starts writing there. The delay should also still be skipped when the user's instance is already running.

Today RunFirstInstance resolves the home folder and calls Acquire on SingleInstance::ForDataFolder. Only after that does it call ReadStartOptions and WaitStartDelay. So for the full delay this copy claims the data folder without having written anything or shown a window. Any other copy that uses the same data folder but a different runtime folder is turned away during that time. It calls SendRestore toward a copy that probably has nothing to restore yet. If the wait ends early because of a termination request, the folder was still claimed for nothing, and taking the lock may itself leave traces in the folder.

I want to read the options and wait right after the registry is opened, before the data folder lock. The per-user lock is already held at that point, so the early quit during the wait still works. The comments need updating to say which lock covers the wait. One case to keep: when the wait ends, another copy may have claimed the folder in the meantime. The existing HeldElsewhere path already handles that by sending a restore and returning. A test should pin down three things. The data folder lock is not held while the delay runs. A quit during the wait leaves the data folder untouched. A copy that finishes its delay after another has taken the folder quits.